Previewing a page from the preview window's Browse menu always opens it with whatever program the desktop associates with pages, even when the "preview in web browser" setting is on. When that setting is on, the page should open in the system's default web browser, so users get the browser they chose.

Today mnuPreViewBrowse_Click ignores flgIEPreview. The comment even says "with or without" it. After the empty-page check, it always hands the page path to OpenWithShell, which uses xdg-open. On many desktops that opens an HTML file in an editor or some other associated program rather than a browser, so the setting does nothing. I branch on mdlMain::GetFlgIEPreview(). When it is set, the new OpenInDefaultBrowser gets the native pagePath. That function runs sensible-browser through the same launcher as OpenWithShell, so tests can swap the launcher, and it shows the same warning on failure. When the flag is clear, the existing OpenWithShell call stays as it is.

I pass pagePath directly instead of going through StoredPath::FromNative, because the new function takes a native path or a web address and makes it absolute itself. A test should swap in a fake launcher and check two things: with the flag set, the program is "sensible-browser" and it gets the absolute path; with the flag cleared, the call still goes to xdg-open.